The test source for the command-line handling and its checks does not follow the formatting the rest of the code is moving to. Continuation arguments are aligned under the opening parenthesis instead of using a fixed indent. A braced initializer has no space before its brace. Some streamed test rows are wrapped where they would fit on one line, or broken at a point that hides their two-column structure. I want this file brought in line with the project-wide style, so that a formatter pass leaves it unchanged, with no change at all to what the tests check.

The test file is TestFrame, and its layout reflects an older formatting convention. Wrapped call arguments, for example the second argument to the OptionPairs constructor in scanKeepsRepeatedOptionsInOrder and the expected strings in the QCOMPARE calls of numberCheckLine and memberCheckLine, are aligned with the column after the opening parenthesis. The driver connection code is being reformatted the same way in this pass: its continuation lines move to a fixed indent, and its first call argument moves onto the opening line. So the cause is a style change across the project, and this file needs to match. Left alone, it would keep showing up as noise whenever the formatter runs.

The edits are purely whitespace and line breaks. Wrapped arguments drop to a fixed four-space continuation indent. The QStringList initializer in scanTakesNextArgumentWhateverItIs gets a space before its brace. The "hex" row in integerRules_data is joined onto one line. That row's streamed values are the same kind as the neighbouring "decimal", "negative" and "fraction" rows, which already sit on single lines, so joining it probably fits the configured column limit. I should check that before relying on it.

The one place that needs judgement is the "30 or more: no blanks" row in helpRowPadsTo30Characters_data. Its expected string is built by concatenating a QString with "Device address<br>", and it currently wraps in the middle of that concatenation. That makes it look as if the plus sign belongs to the row name. I would rather break after the option-name column and put the whole expected expression on its own line starting with the stream operator. This matches the shape of the "--address" row just above it and reads as two clear columns. Manually realigning everything to the old parenthesis style is the alternative the current code suggests, but it would fight the formatter on every future change.

The risk in edits like this is touching a string literal by accident. The HTML entity strings, the padding built with QString(9, ' '), and the plain-text expectations with their leading spaces must stay byte-identical. Only the whitespace between tokens may move. The same applies to the row names, because QTest uses them to identify data rows.

No new test is needed, since behaviour does not change. The existing suite should still build and pass with the same row names and expected values: OptionPairs taking the next argument whatever it is, repeated options kept in order, the integer parsing rows, the number and member check messages, and the 30-character help row padding. Running the formatter on the file afterwards should produce no further changes. That check confirms the file now matches the configured style.